The TCP Modbus client's reconnect behaviour is hard to predict. When the server closes the link and a request then times out with Reconnect on, the client starts dialling again on its own. After a reconnect it can send the held request a second time when a later write event arrives. An owner's event handler that closes, re-opens or destroys the client can leave it acting on stale state. I want a link the server closed to stay closed until the operator opens it, and the held request re-sent exactly once. Handlers must be free to change or destroy the client. A CRC-valid reply whose function code does not match must be rejected. Test-only hooks should leave the public interface.

Today the link state exists only implicitly. It is spread across FReconnectPending, whether the socket is connected, and which callback FModbusTimer currently carries: StartReconnectTimer swaps in TCPModbusTimerEvent, and SocketConnect swaps ModbusTimerEvent back. Each socket handler (SocketConnect, SocketWrite, SocketDisconnect, SocketError) decides alone from those pieces. The result is hard to reason about, and two behaviours in it are wrong.

The first is in ModbusTimerEvent. After a final time-out with Reconnect on, it sets FReconnectPending and, if the socket is already down, calls StartReconnectTimer directly. A link the server closed has already been reported to the owner through OnDisconnect and OnClose, yet the client starts dialling anyway. The second is in SocketWrite. It resends the held request whenever FReconnectPending is set and a request is current. FReconnectPending is not cleared there, so any later write event, such as a drained send backlog, sends the request again.

My fix is to make the state explicit. There will be one enum with the values Closed, Connecting, Connected, WaitingToReconnect and Reconnecting, and a single LinkEvent function that the connect, disconnect, write and error callbacks, Open, Close, the final time-out and the reconnect tick go through. With that in place, the final time-out closes the link to reconnect only from Connected. A link that is already closed stays closed and keeps its request held. The Writable event moves Reconnecting to Connected the first time only, so the resend happens once. The timer keeps one callback, and ModbusTimerEvent dispatches on the state, so the setOnTimer swapping goes away. FReconnectPending keeps its meaning: it stays set after a reconnect until Open or Close, so a later loss of the link reconnects again. Open on a live socket keeps the link and only resets the queue. Open on a socket that is not connected drops any attempt in progress before dialling.

The owner's handlers are the main hazard. OnConnect, OnDisconnect, OnClose, OnEvent, and the send and receive notifications may call Open or Close, or delete the client. LinkEvent therefore takes a life guard and a snapshot of FLinkChanges, and it stops after each handler if the client is gone or the link changed. ExecuteMBStack arms the timer before CountRequest and RaiseSend run, and it checks the guard between them. HandleReply checks the guard after RaiseReceiv. The destructor resets the socket instead of closing it, so no event fires into a half-destroyed object. Rebinding the callbacks goes into an AttachSocket that first clears the old socket's handlers.

While I am in HandleReply, I will reject a reply that passes the CRC check but carries a function code other than the request's. A late reply to another write would otherwise complete the wrong request. On the interface side, the socket-replacing constructor argument and SetNextTransactionIdentifier are test hooks, so they move behind a test-access class. TransactionCounter becomes a class member so that class can reach it. The class is also exported, because a console linking the library needs it. The existing tests have to switch to the test-access helpers.

The test to rewrite is the one that expected a redial after the server went away. It should check that peerClose yields OnDisconnect and then OnClose with the socket as sender. The state must be Closed, and after the time-out and several reconnect intervals the socket must still have only one open. ReconnectPending must be false and the held request must still be in the stack. A new Read must be refused, and Open must empty the queue. I also want tests for a single resend despite repeated write events, for a handler that destroys the client mid-event, and for the function-code mismatch.